The value boxes on the driver data sheet and on the measurement page show only short captions such as "Dn" or "FLe". Hovering over them often gives no full name and no unit. This happens in both languages. Each box should give its full name with its unit in a tooltip, and the text should match the first line of the help pane for that field.

Today InizializzaCaptions sets tooltips only on the QLineEdits that editor_->findChildren returns. The editor's pages are placed in the window's tabs, so they are probably reparented. Then that search finds few or none of the boxes, and many value boxes never get a tooltip. The tooltip map also has no entries for many txtValue indices, including the FLe and Z12 boxes (kFieldFle, kFieldZ12). I'll search the whole form with findChildren. I'll also limit the search to boxes whose objectName starts with "txtValue". Otherwise unrelated line edits such as txtZ12 or future fields would be handled by this loop too, though I still need to check how tooltip() treats unknown names. The tooltip table should be built from kFieldHelp, so tooltip and help share one source. That means adding help entries for FLe and Z12.

A test should switch language with Flag(1) and visit each box, Zn through FMa plus FLe and Z12. For each one it should check that the help's first line has the symbol and the unit, has a word name in front, and equals the box's toolTip.